When a download is refused before it starts, for example because a linked group address is 0/0/0 or the group addresses cannot be refreshed from ETS, the program shows its message and reports result 0, but it does not close. A program started hidden for the download then lingers until its close time-out. ETS and scripted sessions are left waiting. A refused download should end the program right away, just like any finished or failed download. The device's data in ETS must stay exactly as they were, and nothing may reach the device.

In OnCdiDoDownload2, the guard checks three things: that AktDevInst exists, that UpdateGroupAddressFromId succeeds, and that CheckKeineNullAdresse holds. If any of these fails, the code sets result to 0 and finished to true, calls RueckrufEnde and returns early. That return skips the common ending at the bottom of the function, which is EtsParFlagLoeschen, RueckrufEnde and Close. On this path the ETS parameter flag is never cleared and the form is never closed. A hidden instance therefore stays alive until its close time-out runs out.

I want the refusal to fall through to the common ending instead of adding a Close call inside the guard. So I turn the guard into an if/else. The refusal branch only sets result to 0. The else branch holds the existing try/catch around DownloadSchritte and the WriteBlob/SetGrpAdrGeladen write-back. This gives one exit path, so any later change to the ending applies to both cases. It also keeps WriteBlob and SetGrpAdrGeladen off the refusal path, as they are off it today. Skipping them matters: nothing was read out or compiled, so writing the blob back could only disturb ETS's stored data. The comments should state this plainly.

One point needs care. The early return set finished to true explicitly, and the new branch does not. I still need to check that the common ending sets finished, or that RueckrufEnde and Close report completion to the caller some other way. Otherwise the caller could treat the refused download as still running. RueckrufEnde also moves from the early return to the shared ending, so it still runs exactly once on this path. When AktDevInst is null, the refusal branch touches nothing on it, and the ending does not use it either.

A test has to build a project that links an object to 0/0/0. etshost's add-group now refuses that address, so the test should assert that refusal with its message. It then writes the address into the database directly, the way an older project could hold it. The session should run the download with a wait-end rather than stop. It should see result 0, the message naming "57 Systemobjekt", and the plug-in ending within the wait. The device's blob should be byte-identical before and after, and the simulated EEPROM should stay all 0xFF.